The core object exposes its preview and viewer loading state as public members that callers and tests change directly. Examples are the viewer image and target, the GIF player, the preview bitmap, the screen, the cache threshold and the auto-rotate series flag. That loading logic should sit behind its own accessor with a narrow interface, so the core stays manageable and the state cannot be poked from outside.

Right now tests reach straight into TVireldo for everything to do with previews and viewing. They check ViewerImage, ViewerTarget, Gif, PreviewBitmap and LastAutoRotated. They assign Screen and CacheAboveMs, and they call SetPreviewTarget, SetViewerTarget and AutoRotate on the core. So the preview/viewer loading code is tangled into the core's public surface. I want to move it into a separate loader reached through core->Preview(). It gets read accessors such as ViewerImage(), ViewerTarget(), Gif(), PreviewBitmap() and LastAutoRotated(), plus setters with intent-revealing names. Direct writes to CacheAboveMs and LastAutoRotated become CacheDecodesSlowerThan() and EndRotatedSeries().

The behaviour itself should not change. EnterViewerMode and LeaveViewerMode stay on the core, and ViewerMode, Focused and Selection remain core state. Only the viewer-image assertions go through Preview(). Every test file that touches this state needs the vdPreviewLoader.h include and the new calls. In this mode-switch test, the check is that ViewerImage() equals the view after entering viewer mode and is null after leaving it. Focus and selection should still collapse to the focused item.